The command-mapping source and its tests do not follow the project's formatting style. The switch in CanonicalCommand packs each case and its return onto one line, and the menu table and test arrays are wrapped by hand in uneven ways. These files should match the configured formatter, so that later edits produce clean, minimal diffs and reviewers see only real changes. Behaviour must not change.

CanonicalCommand maps the toolbar twins kChooseEmployerButton, kExportD1Button and kExportD6Button to their menu commands and returns anything else unchanged. The switch is written with each case and its return on the same line. In MainMenu, the "Образец 6" popup's three entries (kInputD6, kListD6 and an empty separator-like entry) are split across lines, while the formatter wants them on one line because they fit the column limit. The test file has the same drift. kEmployerBound and kAlwaysOn are aligned by hand, the EIK and OK case tables wrap in an ad hoc way, and one trailing comment is misaligned.

I will run the formatter over both files and keep every value, order and string exactly as it is. That includes the Cyrillic menu labels and the empty entry at the end of the Образец 6 list. I won't restructure anything, such as turning the switch into a lookup table, because this is meant as a pure layout pass. No new test is needed. The existing DocTest cases should pass as before, since they show the command lists and EIK/OK cases are unchanged.